Several recorder and playback test suites each carry their own copy of the same scaffolding: a test-driven wall clock, code that sets TZ and restores it afterwards, temporary-directory handling, a collector for host event callbacks, frame builders, and readers for data and index files. The copies have drifted in naming and detail. For example, some restore TZ in TearDown and some in a guard object, and some clear the clock hook while others do not. I want one shared set of test helpers that every suite uses. Then fixes land once, and new tests do not start by copying another file's boilerplate.

This header, in namespace rectest, defines most of what its tests touch, while ScratchDir and WaitUntil come from the platform headers it includes. It has an inline atomic g_fakeNow with a FakeNow accessor. ZoneAndClock sets TZ, calls tzset and installs FakeNow through platform::SetNowSecondsForTest, then undoes all of that in reverse. It also has a LocalTime wrapper over platform::CTime::FromLocal and an EventLog that copies callback arguments into a mutex-guarded vector. The rest is Pattern, VideoFrame and AudioFrame descriptor builders, plus ReadBytes, FileSize, ReadIndexFile, ReadRecords and ScanRecords. The disk-full suite repeats most of this by hand in SetUp and TearDown, using mkdtemp, a remove_all, its own g_now and its own OnEvent. The crash-consistency suite has its own child clock and its own index parsing. The playback header keeps a ZoneGuard that is nearly identical to ZoneAndClock minus the clock.

My plan is to move each concern into its own small support header: event log, frames, scoped environment, scratch directory, stored-file readers and wait-until. Every suite then pulls in only what it uses. Splitting the time zone from the clock matters because the playback header wants a zone guard without a clock, and the crash child wants a clock without a zone guard. A single combined ZoneAndClock would fit neither. Rather than rewrite the tests in this header, I keep the names they already use through using-declarations. HostEvent becomes an alias for testsupport::RecorderEvent. ReadIndexedRecords and ReadSummary are also exposed, which probably lets suites drop private summary parsing.

Ordering is the subtle part. Today SetUp assigns g_fakeNow = LocalTime(2024, 3, 10, 10, 0, 0), after construction, so TZ is already set when the local time is converted. I want the start time to be a member initializer on the scoped clock, which makes it evaluated during construction. That is only correct if the zone member is declared before the clock member. Members are built in declaration order and destroyed in reverse. So the clock hook is removed before TZ is restored, and the scratch directory, declared after both, goes away first. I need to keep that declaration order and say why it matters. I also still need to check where zone_ gets its zone argument, since the scoped time zone replaces a class that took one explicitly.

The renames ripple. Tests in this namespace that assign g_fakeNow or call LocalTime must move to g_testNow and LocalSeconds. That means either editing the test files or adding aliases. I'll grep for both. ScratchDir and WaitUntil used to come from platform headers, and I need to confirm the support versions behave the same: the scratch directory should be empty when creation fails, which SetUp asserts against. In the disk-full suite the ten-second kDeadline becomes a WaitFor wrapper passing 10000 to WaitUntil, which assumes milliseconds. That suite also passes log_.Context() instead of a raw pointer cast, while this fixture still casts &log_ itself. Both should end up at the same EventLog object.

The crash child runs after fork and exits through _exit. Its scoped clock never destructs, which is fine because the process ends. The child sets testsupport::g_testNow directly each step, so the shared global must be what the installed hook reads.

A test should pin down the helpers themselves. TZ must come back exactly as it was, including the unset case. The clock hook must be cleared on scope exit, so a later suite sees real time. LocalSeconds must agree with CTime::FromLocal under the active zone. ReadRecords and ScanRecords must keep their current split: ReadRecords flags any non-parsing record as a failure, while ScanRecords stops quietly at the first one. Beyond that, the existing recorder, disk-full, crash and playback suites passing unchanged is the main check.